The client's settings dialog cannot be reached or swapped out the way the other dialogs can. The about, add-device and PTZ dialogs are owned by the main window and take their dependencies through the client's service bundle, but the settings dialog's stores do not. We want it wired the same way, so tests can supply fake stores and inspect the dialog the client creates.

Right now the Client class keeps raw pointers to its child dialogs, such as m_about, m_addDevice and m_ptz, with getters like AddDeviceDialog() for tests. ClientServices already groups the injected behaviour: writeLog, getDevConfig, a CameraCalls bundle for the device dialogs, and retry pauses. The settings dialog has no slot in either place, so it probably reaches its stores directly and cannot be faked. I'll add a ConfigServices member to ClientServices and include its header, because the struct holds it by value and a forward declaration is not enough. Client gets a QConfigMgr pointer, forward-declared and defaulted to nullptr like the others, plus a ConfigDialog() getter. The dialog's log entries still go through the existing writeLog, so I won't duplicate a logging hook inside ConfigServices.

The source file also has to change. Wherever the dialog is built, it should be constructed with services.config, assigned to m_config and given the Client as its parent. That code still needs a look, and so does every place that builds a ClientServices, so the new member gets filled in. A test should check that ConfigDialog() is null before the dialog is opened. It should also check that afterwards the dialog reads and writes only through the fake stores it was given, and that its log lines come out through writeLog.